Brightwell barely has a command line. Only `--language` is understood. There is no `--help` and no `--version`. Any other word goes silently to Qt, and a mistyped option is never reported.

Asking for a platform or display with Qt's own `-platform` or `-display` does not count as having a display, so the program still refuses to start when `DISPLAY` is unset. On Windows, arguments lose any character outside the local code page. Output may not reach the console that started the program. The installer cannot tell that Brightwell is running.

Wanted: a real command line with help, version and clear refusals in the user's language, working the same on every platform.

Today `main` turns `argv` into a `QStringList` with `fromLocal8Bit` on every platform. It hands that list to `parseLanguageOption`, which knows only `--language`, and then passes the untouched `argc` and `argv` to `QApplication`. Whatever Qt does not recognise is simply ignored. `displayAvailable` trusts only the `QT_QPA_PLATFORM` environment variable, and `displayName` reads only the environment. So `brightwell -platform offscreen` without `DISPLAY` is refused with the "no display" line. `sayError` is also the only way out: it uses `WriteConsoleW` when standard error is a console and UTF-8 otherwise. There is nothing for standard output, which help and version need.

I want one parser, `parseCommandLine`, that sees every argument and decides what to do. It should either run, print help, print the version, or refuse the line. It also records the language, any platform or display the line names, and the Qt options it accepts. `main` then switches on that action, with a return code for each case:
- A refused line is printed on standard error and returns 2.
- Help and version are printed on standard output and return 0.
- Run carries on.

The language machinery loses `parseLanguageOption`, `LanguageOption` and `kBadLanguageOption`. The command-line messages move next to the parser in `app/command_line.h`, while the display messages stay where they are.

A refused line should be answered in the language the user already has, from `startLanguage`, not in one the bad line happens to name. So I compute `userLanguage` first and only then let `commandLine.language` override it for the run. Help follows the run's language, so `--language fr --help` gives French help.

I considered letting `QApplication` parse first and then reading what remained. I rejected it because the display check has to happen before `QApplication` exists: on Unix, Qt aborts when it cannot open a display. Instead I build a fresh argument vector: the program name followed by `commandLine.qtOptions`. The backing `QByteArray`s, the `char*` array and the count all live in `main` for as long as `app`, because `QApplication` keeps references to them. `platformName` and `displayName` now prefer the command line over the environment. `displayAvailable` accepts a platform or display given either way.

On Windows, `argv` has already been squeezed through the ANSI code page, so I take the wide arguments from a new `win32_process` helper instead. Writing output also moves there, behind one `say` function that takes an error flag. The helper probably has to find the console of whoever started the program, since a GUI-subsystem executable has none of its own. Its other job is a named mutex, held until exit, so the installer and uninstaller can see that Brightwell runs. I take the mutex only once the line has been accepted, so `--help` or `--version` does not hold up an installer.

On other platforms `say` writes UTF-8 to `stdout` or `stderr` and flushes. The text passed to `say` must already end in a line break, so `sayError` adds `\n` itself. Help and version text are expected to carry their own.

Tests should pin down the parser on its own:
- `--language fr`, `--language=fr`, and `--language` at the end of the line, which should refuse.
- An unknown option, which should be refused rather than passed through.
- `--help` and `--version` winning over running.
- `-platform` and `-display` values being both recorded and forwarded among the Qt options.
- The refusal text coming out in the user's language when the line asks for another.